The enclosure charts need several improvements. The title shows only the box's name, so nothing on the chart says which graph is displayed. The frequency axis is fixed at 10 Hz to 1 kHz and cannot be changed. On a vented box, the port's first pipe resonance is not shown, so the user cannot see where the port stops acting as a simple mass of air. The logarithmic axes label only the decades, which makes values hard to read. The -3 dB label shows six significant digits and can sit on top of its own dashed line. A long value-axis title can also run out of room.

Right now the constructor takes a title and passes it straight to the chart. The title therefore never changes when the user picks another quantity. I want the constructor to take the box as a subject and build the title from that subject and the graph's name, such as "Title: Relative response". Each quantity change then rebuilds both that title and the value axis's title. To rebuild them, I need to keep the subject, plus the value title as the quantity supplies it. I also keep a short form of that title and the font it starts with, so that a title too long for the axis can be shrunk or swapped for the short form, not clipped.

Each -3 dB marker is currently a loose pair of a QGraphicsLineItem and a QGraphicsSimpleTextItem. The high pair is created on demand and deleted by hand, and the frequencies sit in a two-element array that starts at 1.0. Adding a pipe resonance marker would make a third copy of the same line-and-text code. That is why I am moving the pairing into one small marker type that owns both items. The marker should keep the text a few pixels to either side of the line and start it below the line's top. The -3 dB markers put their text near the top and the pipe marker puts it near the bottom, so the two do not collide. The marker can also write the frequency at a readable precision, which turns "52.4807 Hz" into "52.5 Hz". The markers are held in unique_ptr. The high-cutoff marker is still created only for a passband, because a high-pass chart has a single -3 dB point.

The pipe marker and the minor labels between decades are meant to look like the chart's own axis text, not like the black overlays. I group them under one parent item, so they share that style and can be hidden or shown together. The pipe line is a thin dark-grey dotted line. A dashed line on these charts already means a limit, and the pipe resonance is information, not a limit. The minor labels live in a separate helper attached to that group, because working out where they go has nothing to do with the markers.

The edge cases are these. A pipe resonance of NaN, which is the default, hides the marker, and so does a resonance outside the current frequency range. The setter for the frequency range changes only the axis, and the caller refills the curve on the new grid. The cutoff markers and pipe marker then have to be placed again, and the minor labels recomputed. The file-scope 60 dB SPL span goes away, and the value axis's ends move into a method of their own, separate from the curve's own value range. Markers need to be clipped against the axis ends, not against the data. The destructor must release the markers together with the other scene items it already deletes by hand.

For tests, callers and the unit tests have to move to the new title text. The cutoff expectations change to the rounded form. Small public readers make the new features checkable: the pipe marker's text, empty while hidden, and the list of minor axis labels.

The tests should also check that each marker's text is clear of its line. They should check that the minor labels sit below the plot area without overlapping the chart's own decade labels. Finally, a test should confirm that the pipe marker disappears when the resonance is NaN or lies outside the frequency range.